The GUI tests that drive the main window repeat the same setup in nearly every test. They construct a window, sometimes switch long file names on, open the temp folder and check that it opened. Several files also keep their own copy of a helper that writes a playable MP3 with a tag trailer, and these copies have different argument orders. I want that setup shared by the test cases, so each test says in one line which folder it opens and whether long names are on. Tests should read as intent, and fixes to the setup should happen in one place.

In this editor-window test file, most tests start the same way. They build a `Window`, sometimes set `w->state().SupportLFN = true`, and then `QVERIFY(w.openFolder(m_folder))`. One test sets up two playable songs through a private `playableSong(name, title)` that hard-codes the `tone10s.mp3` fixture. The player-window test has its own `playableSong` that takes the fixture as its second argument and the title as its third. The saving test has its own `select` and `snapshot`. Three versions of the same ideas sit in three files, and each one drifts a little from the others.

I want the shared pieces on `FolderTestCase` and `Window`. `Window` gets a constructor that takes the folder and a `Names` choice. `Names::Long` turns on `SupportLFN` before the folder opens, and the default leaves it alone. An enum reads better at the call site than a bare bool would. `FolderTestCase::playableSong(name, title, fixture)` replaces the local copies. The title comes before the fixture, so this file can call it with just a name and title. That works only if the fixture has a default, probably `tone10s.mp3`, which keeps the two songs this test plays unchanged, but I need to confirm the default in the header. `snapshot` and a `rowOf`/`clickFile` pair move to the shared helpers as well, and the saving test's `select` becomes `QVERIFY(w.clickFile(...))`.

One trade-off matters here. Inside a constructor I cannot use `QVERIFY` the way a test function does, because returning from the constructor does not end the test. So the constructor calls `QTest::qVerify` directly with the folder as the message. A failed open is still recorded as a test failure, but the test body keeps running against an empty list and will probably trip later checks. I accept that. Those later failures are noise, but the first reported failure still names the folder that would not open.

Two tests here also create a `MessageLog` before the window. `FolderTestCase::init` is going to call `SettingsTestCase::init` first, and that base may now take care of what those local logs did. I still need to check that before I drop them. If it doesn't, removing them could let warnings leak or lose assertions that depend on capture. The other tests in this file already run without one, so I would rather have a single consistent setup.

The call sites then get simpler. `keptArtistAndAlbumTravelFromRowToRow`, the playback-label test and the short-name test use `Window w(m_folder, Names::Long)`, and the rest use `Window w(m_folder)`. `clicksThatSelectNoRowChangeNothing` opens an empty folder and still expects zero rows. The player-window test's `playRow` no longer opens the folder itself, because the window arrives already open. That test loses its own `TempFolder` management and inherits `FolderTestCase`, with `init` chaining to the base before writing its songs.

No test behaviour should change, so the check is that every test in the three files still passes. Each test must open the same folder with the same long-name setting as before, and the songs must be built from the same fixtures and titles. If a shared helper is wrong, most of these tests would likely fail together.